Whether an export takes only the selected nodes or the whole scene is decided through shared module-wide state that the export entry point sets and the scene conversion later reads. Any caller that converts a scene, such as a test, the fuzzer or the export command, has to remember to set and reset that global, and a test that forgets inherits whatever the previous one left behind. The choice should belong to each conversion call instead. Calls that do not ask for a selection should export every node, and the host's "export selected" option should keep working as it does now.

At present BuildDocument calls CollectScene with TheModule().selectedOnly, which is a flag held in module state. RunExport sets that flag from SCENE_EXPORT_SELECTED before it calls ConvertScene. The tests and the fuzz entry set it by hand around their calls, and one mesh test flips it to true and then back to false afterwards. So a single hidden global decides which nodes are exported. It leaks between callers, and nothing in ConvertScene's signature reveals that it depends on it. This file then no longer needs to include ModuleState.h. Whether ModuleState itself still has other uses needs a look.

I plan to pass the choice explicitly. I'll add a small NodeSelection enum in the ConvertScene header with the values All and SelectedOnly, and thread it through both ConvertScene overloads into BuildDocument. There it becomes the bool for CollectScene via selection == NodeSelection::SelectedOnly. An enum reads better at call sites than a bare bool, and it keeps the host's bit meaning in one place. The short overload gets the default All, so the many existing callers that want the whole scene stay unchanged and get the old default behaviour without any setup. The refusal overload takes the selection before `refusal` with no default, because a default cannot sit in front of a required parameter. That means RunExport and any other caller of that overload must pass it, and the compiler will point out each one.

Beyond the header, RunExport should build the selection from optionBits & SCENE_EXPORT_SELECTED, and the fuzzer should derive it from size & 2 as it does now. The tests should drop their TheModule() writes and pass SelectedOnly where they want it. A test should pin down that the skinned-scene case still gives the same vertices and bone names with SelectedOnly. It should also show that a plain call with no selection exports every node, even after an earlier SelectedOnly conversion.